The panel tests look up each piece of observable state through string keys. Many of these keys are old labels such as "Slider2Min", "Slider3", "Problem", "MyText" and "FlashTime", and they no longer match the widget members or scheduler calls they read. "MyText" and "myColor" are especially easy to mix up. When a check fails, the message names a key, and that key does not say what broke. The keys should use the names of the members or values they report, so failures explain themselves. Expected values and test coverage must not change.

The `describe` helper holds a hash from a string key to a lambda. Each lambda reads one value: a `ControlPanel` member such as `p->minSlider->value()`, `p->intervalWarning->isHidden()` or `p->colorSwatch->fillColor()`, or something from `program.scheduler()` or `program.settings()`. Three tests use the same keys: `firstRun_data` as row names, `restoredSettings` and `everySettingSurvivesQuitAndRestart` as expected-value tables. The keys have drifted from what they read. "Slider2Min" reads `minSlider`, "TimeMin" reads `minReadout`, "Problem" reads `intervalWarning`, "MaxFontSize" reads `fontSizeField` and "TimerPeriod" reads `nextInterval()`. "MyText" reads the swatch fill colour, while "myColor" reads the colour stored in settings. Nothing in either name says which is which.

My approach is to rename each key after the thing its lambda reads. Widget keys take the member name: `minSlider`, `maxSlider`, `minReadout`, `maxReadout`, `intervalWarning`, `darknessSlider`, `darknessReadout`, `darknessSample`, `colorSwatch`, `randomButton`, `listOrderButton`, `randomReverse`, `autoMinimize`, `fontSizeField`, `pausedLabel`, `mainDisplay`, `minimizeTimer`. Scheduler keys take the accessor name: `nextFlashTimer` and `nextInterval`. The old "FlashTime" reports two timers, `mainHideTimer` and `externalHideTimer`, so it becomes `hideTimers`. The settings colour becomes `textColor`, which sets it clearly apart from `colorSwatch`.

I could instead drop the string keys and call the accessors directly in each test. But the table-driven form is useful. `firstRun_data` feeds QTest rows, and the two restore tests loop over pairs and use the key as a label in the `QCOMPARE` output. Keeping that structure and changing only the names leaves the logic untouched. The lambdas, their captures and every expected value stay the same. Only the key strings move. Some lambdas capture `program` without using it. That is untidy, but it is outside this rename.

Three keys keep their current names. `position` and `opacity` already describe what they report. `TimeOnScreen` collects several checked radio buttons by name, and no single member stands behind it, so no member name fits. It keeps its current name.

Consistency matters here, and the lookup makes mistakes visible. `describe` returns "?" for any unknown key through `d.value(what, ...)`. If I rename a key in the hash and miss it in one table, or the reverse, the comparison will show "?" against the expected value and fail. It will not pass silently. So all four places must use the same spelling: the `firstRun_data` rows, the hash, and the two expected lists. Case matters too, because "randomReverse" is not "RandomReverse". The QTest row names in `firstRun_data` also change. Any script or command line that selects a data row by name, such as `firstRun:Slider2Min`, will need updating. That probably affects only local habits, but I should search the project for the old names to make sure nothing else refers to them.

For verification, the three tests should pass exactly as before with the same expected values. Every row in `firstRun_data` should resolve to a real lambda, and none should yield "?". The easiest check is to run the suite and confirm that no failure message contains "?". A small extra check could assert that every key in the data tables exists in the hash, which would guard against future drift. That is optional, and this rename does not require it.